The image-information printout dialog and the thumbnail printout dialog are near-identical copies of each other around the printing workflow. Each one separately builds the Print, Preview, Load Settings, Save Settings and Close buttons, wires the printer setup and collate re-run, loads settings on first show, walks the albums, and tracks its own per-album page state. Any fix to this shared behaviour has to be made twice and can drift between the two. Both dialogs should share one implementation of the common album-sheet workflow. What each user sees and gets from either dialog must stay the same.

TDetlForm derives directly from QDialog and carries a full set of its own state. That state covers the album and photo table paths, table1_ and table2_ cursors, Measurement, the ReportSystem1 and page members, and the flags firstAlbum_, titlePage_, newAlbum_, footerSuppressed_ and pageAlbum_. Its constructor creates the five buttons and connects them. Its showEvent calls FormActivate once, which loads settings and queues a reject if SetupDetailPage fails. DoPrint shows PrintPanel, rewinds table1_, runs NextAlbum, executes the report, hides the panel and closes the tables. TThmbForm repeats nearly all of this line for line. The differences are FitThumbnailGrid in place of SetupDetailPage, and its Close button closing only table1_ and table2_ because it has no third table.

I am moving the common part into a shared base, AlbumSheetDialog in reports/albumsheet.h, and both forms will derive from it. The base needs a few points where the forms differ, so I make them virtual hooks. setUpPage maps to SetupDetailPage or FitThumbnailGrid, and it runs on activation, after printer setup and after the collate re-run. showAlbum reports the current album, and closeTables lets TDetlForm also close table3_ for categories. LoadSettings, SaveButtonClick and DoPrint become overrides so the base's buttons can reach them. The constructor lays out the buttons with makeButtons(), and DoPrint still opens its tables, including the category table, then hands off to printAlbums(PrintPanel). TDetlForm's closeTables calls the base version first and then closes table3_, so Close keeps releasing all three cursors. I considered a free helper function, but it cannot own the cursors, the report system and the first-show logic that both forms depend on, so a base class fits better.

Tests should check that each button still triggers the same action. The first show should load settings and reject when page setup fails. Printer setup and collate should re-run the page fit. Close should release every table, and TDetlForm's category table in particular. The footer for an album's last page should still use that album's name, because pageAlbum_ now lives in the base.